The menu action that opens a camera and the routine that picks a camera at startup each run the camera selection dialog and handle a cancel on their own. The cancel handling is copied in both places and can drift apart. Both paths should treat a cancelled or unavailable dialog the same way: the camera already open stays in use, and without one the status bar shows the no-camera message.

Today both `on_action_opencamera_triggered` and `selectAndOpenCamera` return early when `cameraDialog` is null. Each then runs `exec()` and, on anything but Accepted, shows `noCameraMessage()` when no camera is open. The menu action also calls `clearSequence()` before that. The comment about the earlier camera staying in use appears twice. I will move "run the dialog, and on a cancel show the status" into one private helper that returns whether a camera was chosen, declared in the header next to `selectAndOpenCamera`. `selectAndOpenCamera` then opens the chosen camera only when the helper says yes. The menu action keeps its own rule: if the chosen device id matches `camera->deviceId()`, it returns without touching the sequence. Otherwise it clears the sequence, and it opens the selected camera only if one was chosen.

One edge case changes. With no dialog, the null check now lives inside the helper, so the menu action clears the sequence and both paths may show the no-camera status, where before they returned silently. I accept that, since a missing dialog is handled like a cancel. Tests should pin down three things: picking the same camera keeps the sequence, a cancel clears it but keeps the camera, and with no camera the no-camera message appears.